The constant-parsing code keeps its own private helper for turning an ASCII literal into a Python str. Other places in the project probably need the same thing. I want one shared way of doing it, so the module does not carry a duplicate that can drift.

Right now `parse_with_json_loads` builds the names "json" and "loads" through a file-local `name_object`. That helper wraps `PyUnicode_FromStringAndSize` on a `std::string_view` and hands back an `OwnedRef`. The logic is fine. The problem is that it is a one-off copy of a general need. I plan to delete it and call `new_str` directly, stealing the result into an `OwnedRef`. I take `new_str` to be the project-wide way to make a str from a literal, but I still need to check where it is declared and confirm it is visible here. I prefer using the shared helper over promoting `name_object` into a header, so that only one spelling of this operation exists.

The contract has to hold exactly: a new reference on success, or null with an exception set. The existing `if (!module_name)` and `if (!method)` checks, which go through `ensure_error_set`, stay as they are. Otherwise `OwnedRef::steal` would leak or double-free. Behaviour should not change. The existing tests for `py_get_constant` going through `json.loads` should pass unchanged, including the case where a replaced `loads` is honoured.